If a second printer server is started while another one already holds the same port, it starts without complaint. PAPPL's listeners end up sharing the port with the existing server, so clients are split between the two and jobs land unpredictably. When the chosen host and port already accept connections, the server should refuse to start and print a clear message to stderr saying that the port is in use. That way a duplicate instance fails loudly instead of quietly taking part of the traffic.

Right now system_setup reads the listen host (defaulting to "localhost") and the port, builds the driver descriptor, and goes straight to papplSystemCreate. Nothing checks whether another server already owns that port. PAPPL binds its listeners in a way that coexists with an existing listener rather than failing. So a second instance comes up and clients get split between two servers. I cannot rely on a bind error to catch this, because none seems to occur.

The most direct test is to connect instead of bind. I resolve host:port with httpAddrGetList using AF_UNSPEC, so both IPv4 and IPv6 addresses are tried. For each address I open a plain stream socket and attempt connect, and I treat any success as "taken". For the wildcard "*" I probe "localhost", since anything listening on all interfaces also answers there. I free the address list and close every socket whatever the outcome. A socket that fails to open is skipped, not treated as an error. If the port is taken, I write a message to stderr naming the port and host, and return nullptr before the system is created. This needs sys/socket.h.

One gap: a plain connect has no timeout, so an unreachable listen address could stall startup. For loopback this is probably fine. A test should start a listener on a port, run setup against that port, and expect a nullptr return plus the stderr message. It should also confirm that setup proceeds normally on a free port.